Calling repeat (self-composition) from Python with a huge count on a large PLD grid starts a computation that can run for a very long time before any error appears. The call should refuse work it cannot afford and return a clear error up front. That error should point the user toward a coarser discretization.

Right now repeat checks only that count fits under max_count, then calls pld.self_compose directly. Nothing estimates how costly the composition will be. The cost grows with both the grid size and the number of copies, so a large grid combined with a big count silently commits to an enormous run. poisson_pld is getting the same kind of up-front guard through check_call_work in amplification/work_limits.hpp, and I want repeat to use that same mechanism rather than invent a separate threshold. I estimate the work with self_composition_operations for the remove direction, plus the add direction when pld.add is present, and pass zero for the memory term. If the check fails, I return its error through result_to_python, and the hint names the PLD's grid.

The estimate is taken before self_compose runs, so a refused call allocates nothing. The max_count overflow check still runs first. Tests should pin down three things: a modest repeat still succeeds, an extreme count on a big grid raises an error mentioning self_compose, and a symmetric PLD (no add) is costed on remove alone.